The tool searches the entries of the archive files it finds, but an archive stored inside another archive, such as a zip inside a zip, is treated as an ordinary entry and its contents are never searched. Hits hidden one or more levels down are therefore missed. Users should be able to ask for inner archives to be searched with `--nested[=DEPTH]`, with a bounded depth. They should also be able to cap, with `--nested-limit SIZE`, how much unpacking that may cost. The help text must explain both options and how a hit inside an inner archive is shown.

Today the option parser has no way to turn on a nested search. The core already holds the setting: `SearchSettings` gains `nestedDepth`, defaulting to 0, meaning none, and `nestedLimit`, defaulting to `kDefaultNestedLimit`. `kMaxNestedDepth` is 8, and the readers now hand `MatchCollector` the hooks so inner archive candidates can be passed on. What is missing is the command-line front end: options that fill those two fields, and usage text that documents them along with the new output form.

For the depth I use `--nested` with an optional `=DEPTH`, not a separate argument. A bare `--nested` followed by a pattern or path would otherwise be ambiguous. Bare `--nested` sets depth 1. With `=`, I accept exactly one character from '1' to `'0' + kMaxNestedDepth`. That works because the maximum is a single digit. If `kMaxNestedDepth` ever rises past 9, the check will stop fitting and needs rewriting. 0, 9, empty and non-digits are all rejected with a message that names the range.

`--nested-limit` takes its value either as the next argument or after `=`, the same way `--extract-to` is handled. A missing value gets the same "needs a value" style of error. The limit only sets `nestedLimit`. It does not switch nesting on, so on its own it changes nothing, and the help text should make that plain. Parsing the size goes into a small `ParseSize`: an optional K, M or G suffix in either case means a shift of 10, 20 or 30. I reject an empty number, including a bare "K", any non-digit, and zero. To avoid overflow I cap the digits at 19, so the decimal accumulation always fits in 64 bits. Then I refuse any value above `UINT64_MAX >> shift` before shifting. I need `<cstdint>` for `std::uint64_t` and `UINT64_MAX`.

The help text states a default of 256M and a refusal when an inner archive unpacks to over 100 times the archive holding it. Both numbers live in the unpacking code, not here. I still need to check that `kDefaultNestedLimit` really is 256 MiB and that the ratio matches, or the usage will mislead. The usage tail also describes how a hit path looks: each inner archive's path, then two backslashes, then the path inside it. With `--json`, an "archives" list holds the outer file and then the inner archives. That output is produced elsewhere, so I should confirm the separator and field name there too.

Edge cases beyond the parsing: a later `--nested` overrides an earlier `--nested=3` back to depth 1, since each occurrence sets the depth fresh. That is ordinary last-wins behaviour. A limit just over `UINT64_MAX` with a large suffix, like 17179869184G, must be refused rather than wrapped.

Tests should pin down `ParseSize` on "4096", "1k", "256M", "1G", lowercase suffixes, "0", "", "K", "12x", a 20-digit number, and a value that overflows only after the shift. For the options they should check bare `--nested` gives depth 1, `--nested=8` is accepted while `--nested=0`, `=9` and `=10` fail, and `--nested-limit` works both as `=value` and as a separate argument. A trailing `--nested-limit` with no value must report that it needs one. An end-to-end case with a zip inside a zip should show the hit with its chained path.